The host list does not reliably keep its lines in one well-defined order when many lines share their beginnings. Sorting goes wrong under case folding outside ASCII (Cyrillic, characters beyond the BMP), with bytes that are not valid UTF-8, and where a shared prefix ends partway through a multi-byte character. The wanted outcome is one order that holds whatever the content, including when lines arrive in more than one batch. It matters because a hosts file must read and save the same way every time.

HostList takes lines through addLines and hands them back through lines(). Existing tests mostly use short ASCII lines, so nothing checks what order the list keeps once real content gets involved. Real hosts files hold many lines that share long beginnings. Any comparison that works over shared runs, or folds case one byte at a time, probably gets Unicode case pairs like ё/Ё or 𐐀/𐐨 wrong, or gets the point wrong where a shared run ends in the middle of a UTF-8 sequence. Stray bytes such as \xff or a lone \xd0 also have to land somewhere stable and not break the comparison.

I don't want to hand-write expected orders for these cases. Instead I want to compare against one independent reference ordering, and the fuzz support code is where that should live, as fuzz::referenceOrder. The test and the fuzzer then agree on what "the one order" means. If that helper doesn't exist yet, I'll need to add it and check that it compares whole lines directly, with no prefix shortcuts. Otherwise it would only repeat whatever mistakes the list makes.

The test is data-driven over sets of building letters: plain ASCII with underscore and a digit, Cyrillic with case pairs, characters beyond the BMP plus ß, and a mix that includes broken bytes. A QRandomGenerator with the fixed seed 7 keeps it reproducible. The test builds three random stems of up to six letters and 400 lines, each a stem plus a random tail. The lines go in through two addLines calls, 150 and then the rest, so merging into an existing list is covered as well as the first fill. Then lines() must equal the reference order exactly. Empty stems and empty tails can occur, which also covers lines that are empty or are prefixes of one another.